On a usage mistake, tarn-img prints its whole help text to stderr, which buries the actual error. The complaint should be short, with a pointer to --help. Separately, the --json help never says that the head's unsigned 64-bit device capacity is written as a decimal string.

Right now usageError writes "tarn-img: ", the reason, a blank line, and then the entire Usage text to stderr before it returns ExitUsage. For a single bad option, that puts the one line that matters above a screenful of options. The usual convention is the reason followed by "Try 'tarn-img --help'.", so I'll do that. The help stays complete and is still available through -h/--help. I'm leaving the ExitUsage return as it is, so scripts that check the status won't change behaviour.

While I'm editing Usage, the --json entry should say that the head's device capacity appears as a decimal string. That is probably because an unsigned 64-bit value can lose precision as a JSON number. I still need to check that the JSON writer really emits a string, since the help text has to match the output. Tests should pin the exact two-line stderr for one bad option, check that the full Usage no longer appears there, and confirm the exit status stays ExitUsage.